A number mask with literal text around its placeholders, such as "R$ 0.00" or "0.00 kg", does not format today. The whole mask goes to the mask parser, and any text it can't take makes the number come back in the general format. Masks with a currency sign or a unit should show that text verbatim around the formatted number.

Today formatMask hands the whole mask string to parseMask. If that returns nothing, or the value is not finite, it falls back to generalFormat. A mask with a currency symbol or a unit word probably fails to parse, so the decoration is lost along with the formatting. Edits are about to display numbers through a show mask, which makes this matter more. Rather than teach parseMask about arbitrary literals everywhere, I strip the leading and trailing runs of characters that are not placeholder parts ('#', '0', ',', '.'). I keep those runs as prefix and suffix, parse only the middle, and wrap the result. Literals between placeholders are still left to parseMask.

Edge cases: a mask with no placeholder characters gives an empty middle, and what parseMask does with an empty mask still needs a look. On the fallback path the prefix and suffix are dropped, because the general format is returned bare. The edit's flush compares its text with the masked text, so prefix and suffix must be reproduced exactly. A test should pin "R$ 0.00" on 1.5 giving "R$ 1.50", a trailing unit, and a mask with no literals giving the same output as before.